When a report written in two columns ends exactly on the last line of a page's second column, the writer starts a new page anyway: header, rule and divider with nothing under them. The stray empty page ends up in printed reports. A page should only be started once something is actually written on it. Blank lines that arrive in the meantime should still take up their space on the new page. An explicit line advance should keep starting the page at once.

Right now SiguienteRenglon adds altoLinea to yTexto. If that passes the limit of the second column, it calls s.nuevaPagina(), runs CabeceraPagina and EmpezarColumnas(yTexto), and moves xColgante back. EscribirTexto calls it after every line and also for an empty string. So writing the last line that fits on a page creates the next page at that moment, even when the report stops there.

My plan is to split the plain advance into avanzar(). When avanzar would overflow column two, it only sets paginaPendiente_. A new empezarPaginaPendiente() does the actual page start. EscribirTexto calls it before drawing non-empty text, and calls avanzar after the line. An empty string either advances or, while a page is pending, adds to renglonesPendientes_. Those counted blank lines are replayed as advances once the page starts. A run of blanks could fill a whole column or more, so replaying can raise the flag again. That is why the start loops while the flag is set and stops replaying when a new page becomes pending. SiguienteRenglon keeps its meaning for callers: flush, advance, flush. Deferring just the header would not work, because yTexto and the columns would already have moved.

The test should pin down several things. After ten lines plus a blank, no "pagina" is emitted. Writing "a" afterwards produces page, header, rule at 60, divider 60–260, and "a" at y 120, because the blank takes the first line. With seven blanks, "b" lands at (250,100) on a single new page. A direct SiguienteRenglon starts the page and leaves yTexto at 120.